The operation log and the log-file helpers (rotation, tailing, paging, clearing, and the manager log path) currently sit inside the gateway module under the gateway namespace. Yet they are used by much more than gateway control: autostart, storage cleanup, background service tasks and a fuzz target. Every such caller has to reach into gateway internals just to write a log line or read a log page. Logging should be its own module, so callers depend on logging rather than on gateway, and the gateway start/stop code should use it like any other client.

The gateway start/stop file includes "gateway/log_files.h" and "gateway/operation_log.h". Because it lives in namespace gateway, it calls service_log, tail_log_lines and rotate_log_file without any qualifier. service_log records each step: start begins, the launch runs as a background gateway process, start succeeds with a PID or with the port reachable, a process exits during start, a timeout, port conflicts, cleanup, and stop. error_tail gathers the last non-blank lines of gateway.err.log through tail_log_lines, capped at kErrorTailLines, and joins them with " | ". Before launch, start_locked rotates gateway.log and gateway.err.log.

The trouble is where these helpers live, not how they behave. The other callers show it. The autostart mode writes gateway::service_log. Storage cleanup calls gateway::manager_log_path and gateway::clear_log_files. The background task runner uses attach_service_log_stream and an EventEmitter type from the gateway namespace. The fuzz target for log paging calls gateway::read_log_page. None of that has anything to do with controlling the gateway. I'm moving the headers under a logs/ directory and the functions into namespace logs. The code already uses logs::get(logs::kShell) and logs::get(logs::kService), so a logs namespace probably already exists for the logger registry, and these helpers fit there.

One option is to keep forwarding declarations or using-declarations in namespace gateway so the unqualified calls keep compiling. I'd rather not. A shim hides the dependency I'm trying to expose, and it leaves two spellings of the same function in the code. In this file I'll qualify every call as logs::service_log, logs::tail_log_lines and logs::rotate_log_file, and swap the includes for "logs/log_files.h" and "logs/operation_log.h". While I'm in the include block I'll also move "store/regular_file.h" into alphabetical order.

Something to watch: this file is inside namespace gateway, so an unqualified logs:: could resolve to a nested gateway::logs if one existed. The existing logs::get calls already compile here, so that lookup works. Also, check_listeners_are_ours has a call that wraps across lines; after prefixing it, the continuation line's alignment will be off, which only matters for formatting. Message text, kStartPollAttempts, kStopPortWait, kTermWait and kKillWait stay exactly as they are. This is a rename only.

Every other caller changes with it. The autostart runner, the config-refresh code using service_log_event, storage cleanup, the background task file (whose start_service, restart_service and stop_service signatures now take logs::EventEmitter), and the fuzz target all need the new includes and qualification. The headers declaring start_service and friends probably also need to change to logs::EventEmitter. The build files need the moved sources registered under the new directory. That still needs checking, along with any tests that include the old header paths.

Since behavior doesn't change, the tests should check that nothing changed. The existing log-file tests should pass, now pointed at logs::read_log_page and logs::tail_log_lines. The fuzz target should still show that paging ends and never returns more lines than requested. If a test attaches a service log stream around stop_service, it should still receive "[服务] 开始停止 OpenClaw 服务" as the first event. A full build matters most, because any caller left behind fails to compile rather than failing at runtime.